The clock tests have grown into many small cases that each repeat the same call with a different time or mode: midnight, noon and afternoon hours, unknown modes giving empty text, and the two-minute serving slots. Each rule is split across several tests, and adding a new time means writing another near-identical assertion. I want the time-of-day formatting and the slot rhythm each covered by one compact table of inputs and expected results, so new cases are one line each. A failing row must still report which time and mode broke. The behaviour being checked must not change.

Today the fixture offers At(time, mode), which returns the formatted time of day, and SlotAt(time), which returns the serving slot. Five tests use them. MidnightShowsAsTwelveAm, NoonAndAfternoonHours and OtherModesGiveAnEmptyText all call At with a time and a mode and compare strings. EveryTwoMinutesServeTheNextSlot and BeforeTheFirstTickThereIsNoSlot do the same for SlotAt. They differ only in their arguments, and the rules they cover are spread across separate test names and comments.

I'll merge the three At tests into one test driven by a local array of structs, each holding a double time, a std::int16_t mode and the expected text. The array keeps the existing facts: three units a second; 12:00:00 AM at zero and 12:00 AM in mode 1; 2.999 still in the first second and 3 in the next; 129597 as 11:59:59 AM and 129600 as 12:00:00 PM; 140400 as 1:00 PM in both formats; the leading-zero rules at 1:05:09 PM and 9:07 AM; and empty text for modes 2 and -1. A loop runs EXPECT_EQ over every row. One comment states the shared rules once instead of scattering them.

Putting assertions in a loop has a cost: by default gtest reports only the line inside the loop, not which row failed. So I'll stream the time and the mode into each expectation's message. The slot test will do the same with the time. Without that, a failure would be much harder to trace back than it is with one assertion per line.

Some rows add nothing and can go. The check at 1 unit falls between the zero and 2.999 rows. 133200, giving 12:20 PM, adds nothing that noon and 1 PM don't already cover. For slots, 1080 → 4 sits between 720 → 3 and 1440 → 5. I'll write 10800 + 3 * 180 as its value, 11340, which still maps to slot 2. The boundaries stay: 359 and 360 around the first step, 1799 and 1800 where the cycle wraps back to 1, 259200 - 1 at the end of the day, and -1 giving 0 before the first tick. The slot table is small, so a std::pair<double, int> array with a structured binding in the loop is enough; a named struct would add nothing there. The before-the-first-tick case becomes one more row, and the test name mentions both parts.

I'll leave alone the tests in between: LastSecondOfTheDayDoesNotRollOver and MidnightRollsOverAndDropsTheRest check state such as DayNum across a tick rather than a pure input-to-output mapping, so they don't fit a table. Related test files are being reshaped in the same table-driven style, but that doesn't affect this file.

The tests must still pin down the exact formatted strings at the AM/PM and midnight edges, the sub-second truncation at 2.999 versus 3, empty text for out-of-range modes in both directions, and the five-slot cycle with its wrap and its zero before time begins. The slot behaviour was never mode-dependent, so I'll keep the time-only signature. I'll check that the std::int16_t mode field converts cleanly to At's mode parameter, and that the includes already provide std::pair and std::int16_t; they probably do through the fixture, but I'll confirm rather than assume.